A frame longer than the per-step game bound loses time today. The game gets only the bound and the rest of the frame is dropped, so ordinary slow frames fall behind real time. A slow frame should reach the game in full, split into bounded steps. Only a true stall, longer than a set number of steps, should be cut short.

Today `FrameTimer::Tick` measures `DeltaTime`, clamps it to `MaxGameDelta` into `GameDelta`, and counts fixed steps from the accumulator. Anything over the bound is lost. So a 100 ms frame hands the game 30 ms, and the game clock drifts from wall time even when nothing is stuck. Raising the clamp would avoid that, but it would hand systems one huge delta. I would rather keep the per-step bound and split the frame. `Tick` will work out the frame's total game time, capped at `MaxGameDelta` times `MaxGameSteps` (at least one step, so a zero or negative setting still allows a single step). It then takes the first step. A following call hands out each further step until the time is used up. Each step resets `StepCount` and adds its own delta to the accumulator. A zero-length frame still yields one step of zero.

The application loop probably needs to run the game update once per step, and that still needs a look. The game-test clock should add the frame's whole game time, not `DeltaSeconds`, which now reflects only the last step. Application-run expectations also shift, because a frame record now reflects its last step. A unit test should pin a run of frames carrying the accumulator across them. It should check each frame's total, each step's `GameDelta` and `StepCount`, and the stall cap on a one-second frame. It should also confirm that once a frame is used up, asking for another step returns false and leaves the accumulator unchanged.